The window-making code names its window-description parameter `spec`, which only repeats the `SkyWindowSpec` and `WindowSpec` type names. The sky-window factory, the shell's `create_window`, the test fake and the `SkyWindowMaker` doc comment should all use one clearer name, with no change in behaviour.

The lambda in `shell_sky_windows` takes a `const SkyWindowSpec&` named `spec`. It copies label, page, title and start_script into an `app::WindowSpec` called `window`, then looks up `shell.window(spec.label)`. So one body holds two "spec" objects of different types, and only one of them is called spec, which is easy to misread. The same name appears in `GtkShell::create_window`, the probe `make_window`, `FakeShell` and the `SkyWindowMaker` alias. The alias's comment also talks about "the spec's page".

I'm renaming the parameter to one word everywhere rather than only in this lambda, so that the declarations and overrides stay in step. I'll also reword the comment to say "the requested page". This is a pure rename: every field access keeps its meaning, and error strings and control flow stay as they are. Some longer lines in the shell and the fake will need rewrapping for the formatter. There is no new behaviour to test, so the existing window-creation tests against `FakeShell` should simply build and pass unchanged.